When a walk over a table updates records as it goes, each page read waits for the previous batch of updates to be written to the server first. The fill and the server therefore take turns, and large update walks run far slower than they need to. Batches that end in a COPY already overlap: the server works on one while the fill builds the next. Key-preserving updates from a walk should get the same overlap, so the next page is read while the last batch's UPDATE runs. Results must stay the same, including replay of refused batches and dry runs.

Today, QueryPageByKey takes its link from ReadLink before building the page query. ReadLink settles the pending work and hands back the main connection when the run has written the table. Because a walk has just posted updates to that table, every page read first drains the running update batch: the COPY into the temporary table is finished, the UPDATE runs, and only then does the SELECT go out. One connection can run only one query at a time, so the walk cannot read on it while the UPDATE is in flight.

The second connection already exists for tables the run has not written. It sees only committed rows. The idea is to let it read ahead while the main connection runs the UPDATE, but only when what it sees is the same as what the main connection would see. That holds when the rows ahead of the walk are as committed. The walk must have started before the run wrote the table. Nothing but the walk's own updates may have touched the table since. Those updates must keep their keys, so they all lie behind the key the walk has reached. I cannot send every page read to the reader, because uncommitted rows ahead would be invisible to it. So I need a per-target flag, walkOnUnwritten, set when the walk starts. I also need a per-table set, writtenOtherwise_, which OpenFor and any key-moving or non-walk update adds to. CommitIfWrote becomes StartWalk, which notes this flag and also clears walkXids, a job PostgresTable does itself today. Dry runs keep the old path.

WalkLink finishes the COPY, sends the form's applyKeepingKeys UPDATE without waiting, and marks the batch as ending. Updates the walk posts afterwards are held in nextText_, much as COPY lines are held today. Resume then needs an update branch, ResumeUpdates, which waits for the result, checks that the UPDATE wrote as many rows as the run holds (CheckWritten raising kPgRecordGone otherwise), and then posts the held lines. The waiting lines are flushed early at kUpdateChanges, at kBatchBytes, or once the server's result is in. So the link calls become general: AwaitCopy becomes AwaitResult and CopyVerdictIn becomes ResultIn. EndDryRun and the COPY Resume path need the same rename. CopyRow's ending branch can no longer assume a CopyRun sits at the back, so it must check first.

There are several edge cases. A record met twice, or one whose key moves, cannot wait behind the UPDATE. nextKeys_ tracks the held keys, and a repeat or move falls through to Resume. Forget must clear nextKeys_. Sending the UPDATE can fail and trigger a replay that ends the batch. In that case WalkLink falls back to ReadLink. Rows waiting behind a refused batch are dropped, as with COPY.

Locks are the other hazard. The run holds the table, and another session may be queued for the whole table behind it. A read on the reader would then block behind that session, and so behind us. WalkRead therefore runs the reader's query without waiting for a lock, and on failure it rolls the reader back and reads through the main connection instead.

Tests should cover several cases. A key-preserving walk should read each record exactly once and leave the same final rows as before. A walk that moves keys, or a table written otherwise before or during the walk, should keep the serial path. A refused UPDATE should replay and drop the waiting rows. An UPDATE writing fewer rows than posted should raise the record-gone error. A dry run should never use the reader. A competing table-lock waiter should make the read fall back without deadlock.